The screenshot tool (status_shots OUTDIR [CODE]) only captures the status page when run without a language code, and that page comes out in whatever language an earlier run left selected. We need an image of the settings page after a read, with a few settings edited so the change marks against the module's values are visible, saved as changed-settings.png. That run should always be in English, so the picture is predictable for documentation no matter what language was used last.

Right now main logs in, and only when a code is given does it pick that language in cbLanguage, call cbLanguageChange, click btnRead and save settings-page-CODE.png. Without a code it skips the language step and goes straight to the status page. The selector probably starts from a stored choice, so a plain run can come out in another language if an earlier run left one set.

I'll move the language selection out of the code branch and make it unconditional. It should match code when one is given and "en" otherwise, and still go through the selector and cbLanguageChange the way a user would. For the no-code case I'll add a branch that clicks btnRead and then makes three edits. The phone number goes into EditPhoneNumber2, cmbACK2 is set to index 1, and cbSMSfw is toggled. Then I pump events for 500 ms so the marks and tooltips repaint, and save changed-settings.png. Finding the controls by object name with findChild keeps this independent of member layout, but each name needs checking, because a wrong name gives a null pointer. The status-page capture after these branches stays as it is, and it now comes out in English too.

Toggling cbSMSfw always changes it. Index 1 on cmbACK2 and the chosen number only count as changes if the module holds something different, so I need to confirm that against the simulated module's values. Otherwise the image shows fewer than three marks. This needs QCheckBox and QLineEdit includes. There is no automated test here; I'll check the saved image by eye for three marked controls and English labels.